The menu layout test uses very generic names for its file-scope helpers: a `WithValue` function, an enum called `Value`, and the enumerators `kBelowFrame` and `kAboveFrame`. Other test sources define helpers with equally bland names. When the test sources are built together, these names probably collide or shadow each other. I want the names in this test to be specific to the menu layout so it can sit alongside the other tests without clashes. Behaviour must not change. The parameterised test cases must keep their current names (BelowTheFrame, AboveTheFrame, and so on), so existing filters still select them.

Today the test builds each layout variant with `WithValue`, which uses a multiline regex to rewrite one `key = ...` line of the sample ini to a given number. The parameter comes from `GetParam()`. Two sentinel enumerators in the `Value` enum, -1 and -2, ask for a value just past the display height on either side: `h + 10` and `-h - 10`. Any other parameter is used as-is. The trouble is that `Value`, `WithValue`, `kBelowFrame` and `kAboveFrame` are generic enough to collide with names in other test files. That is probably the case whenever sources share a translation unit or a namespace. The sibling tests show the same cleanup: a local `kOne` gives way to the shared fixed-point constant, and `IntAt` becomes `SavedInt`.

I could wrap the helpers in an anonymous namespace. That does not help if several sources are merged into one translation unit, because all anonymous namespaces there are the same namespace. Giving each file its own named namespace would mean more churn for little gain. So I'm renaming in place to menu-specific names: the function, the enum type and both enumerators. Every use has to follow: the ternary and the call in the key loop in `EachKeyFarOutsideTheFrame`, the `::testing::Values` list and the `case` labels in the name generator.

The sentinels must keep their values of -1 and -2, so the mapping to out-of-frame positions stays exactly as it is. The strings the name generator returns must stay unchanged, so the generated test names, and any filters on them, stay stable. The existing assertions are the check here: at least 30 number keys, and `ShowPages` running without a fatal failure for each key and value. A clean build together with the other renamed tests, and the same five test instances under the same names, is what shows the rename is complete.